The stroke code and its tests are not laid out consistently. In this test file, the StrokePaper constructor signature runs past the line limit, and two entries in the hostile-points case table are packed side by side. Other source, test and benchmark files have the same problem. The task is to bring everything to one formatting style so that later diffs show only real edits and readers meet the same layout everywhere. Behaviour must stay exactly as it is.

This is a pure layout pass with no changes to logic. In this test file, the explicit StrokePaper constructor keeps its default arguments for renderClass, radius, pencil and effect1, but its signature is wrapped at a different point. The Case table in HostilePointsAndStatesAreRefusedWithoutARecord currently packs two initialisers per line in places. It should list one case per line, including "begin at NaN", "begin far right", "move to NaN" and "move far below". The entries, their order and their values do not change, so the SCOPED_TRACE loop behaves the same.

I am reformatting the whole tree to one formatter style rather than fixing this file alone. That is why the other files change in the same way: one-line function bodies such as ClampPressure, PointOf and the benchmark wrappers get braces on their own lines, long calls are rewrapped, and trailing comments are realigned. No new tests are needed. The existing suite should pass unchanged, which confirms the table data and defaults are intact.